A configuration file near the load size bound now loads without freezing the window, but its whole script then goes into the plain-text editor line by line. With a script of many lines, or a single very long line, the editor becomes slow or unusable. Scripts within the editor's line-count and line-length bounds should still open in the editor. A larger script should be shown read-only, with a note giving its line count, and with the lines a write would refuse still marked. Saving or writing must keep every line, and the next script within the bounds should return to the editor.

Today a load reads and parses the file on its own thread and also builds the script's text there. The view then fills the QPlainTextEdit with that text, and the size-bound test checks that the editor's block count equals the number of lines. That test's own comment gives the weak spot away: it uses long lines so that filling the editor stays short compared with the parse. A file with many short lines, or one enormous line, leaves the editor with all the layout work on the window's thread. Editing a script that large in the window makes little sense anyway.

The project already has editor bounds in ui/ScriptEditorText.h, EditorLinesMax and EditorLineBytesMax. A script over either bound should not reach the editor at all. I could raise the bounds, truncate the script, or fill the editor in chunks. Truncating would lose lines on save. Chunked filling still builds an unusable document. So I am choosing a QListView backed by a small model, TScriptListModel. It shows each line the way the editor would, with a carriage return made visible, Windows-1251 decoded and an overlong line cut with an ellipsis. It also holds the original lines untouched. With uniform item sizes, the view lays out only the rows that come into sight. Editing is off, and a label above the list states the line count and says that write and save take the script as is.

Several other parts have to follow. Show takes a prepared script instead of a ready QString, so the load thread can decide which form the script will take. FillScript picks the editor or the list and hides the other. The constructor starts with an empty editor. Config() takes the script from the list's lines when IsScriptListed() is true and from the document otherwise, with the tank part split out into ShownTanks(). Review must mark problems on listed lines as well. The model gets SetProblems, which sets a tooltip and a background on the affected rows and clears the old ones, and the size label reports how many lines have errors and which is first. The model needs its own QAbstractItemModelTester test, so I am pulling the tester's complaint handling out of TankTableModelTest into a shared base.

The edge cases sit at the bounds. A script of exactly EditorLinesMax lines, or a single line of exactly EditorLineBytesMax bytes, must stay in the editor. One more line, or one more byte, must switch to the list. After a listed script, loading a short one must bring the editor back. In every case the content seen through the view must equal the configuration that was saved.

In this test file, the size-bound test changes to expect the editor hidden and the list visible. The list should have one row per line, and the note should contain the line count. It should then save and check that every line survives. Saved with the writer's layout, that file exceeds the load bound, so the test parses it directly with ParseConfig rather than loading it back.

A second test runs through the bound cases one after another and checks which widget is hidden. It then loads a script of EditorLinesMax + 1 lines whose last line, "zz", has no command and is refused by the write. After Review, that last row's tooltip should start with the script load error text and the first row should have no tooltip. The size label should end with one erroneous line, first at EditorLinesMax + 1.